The assistant's contract-renewal and production code has a few loose ends. When several workers are let go in the same month, the inbox note can attach one worker's "not renewed" reason to a different worker whose name begins the same way. The month-name arithmetic for "contracts ending next month" is duplicated locally instead of coming from the shared date helpers. The "Production Raised" message digs the price out of a screen caption. And the staff-day record keeps a list of raised show kinds that nothing needs. Reasons should always match the right worker, and the message should state the cost per show directly.

In `renew_contracts`, the workers whose contracts are due are sorted by popularity into `due`. A worker is skipped when his role is below `renew_from`, when the new bill would exceed `wage_budget`, or when the bank cannot carry it. For each skip, a sentence starting with his name goes into `reasons` with `push_back`. Later, a second loop over `due` builds the "let go" message and looks each worker's reason up with `find_if` and `starts_with(w.name() + " ")`. That prefix match is the bug. If one worker is called "Mark" and another "Mark Young", Mark's lookup can match Mark Young's sentence. Two workers with the same name collide the same way. The second loop already walks `due` by index `i`, so the clean fix is to size `reasons` to `due.size()`, make the first loop index-based too, store the reason at `reasons[i]`, and read `reasons[i]` back. An empty string means no reason was recorded, so the worker was offered terms and the message falls back to "turned down what I offered." I prefer this to a name-keyed map, because names are not guaranteed unique and the index is already the identity both loops share.

The file also has a private `ending_after(s, ahead)` that rolls the month forward with `month / 12` and `month % 12`. The shared `ending_this_month` does the same for one month using its own increment-and-wrap. I'm generalising the shared code into `ending_months_ahead(store, ahead)` and turning `ending_this_month` into a call with 0. Then `renewal_reserve` can use `ending_months_ahead(s, 1)` for "next" and the local helper goes away. Both must keep producing the same `month_year` text, because `renewal_reserve` compares `w.expires()` against these strings. Ahead of 0 must still roll December into January of the next year, and ahead of 1 from November must land on January. I also need to check which header declares the two helpers so this file's include list stays correct.

In `keep_production`, the message's price comes from `production_caption(wanted).substr(production_caption(wanted).find('$'))`. That ties the inbox text to how the shows screen formats its caption. If a caption ever lacks a `$`, `find` returns npos and `substr` throws. Building the text from `production_cost(wanted)` with `grouped` and a literal " Per Show" says what we mean and doesn't parse display text. I'll confirm `grouped` and `production_cost` are reachable from the headers already included.

The `StaffDay::production` vector is filled by `keep_production` but appears to have no reader. So I'm dropping the field and the `StaffDay&` parameter. That touches the declaration and its comment block, the call in `assistant_day`, and the existing `StaffProduction` test, which currently builds a `StaffDay` just to pass it in. Anything else that reads `day.production` would break at compile time. That is a useful check that nothing relied on it.

For the renewal fix, a test should set up two due workers whose names share a prefix, such as "Mark" and "Mark Young". Both should be declined for different reasons, for example one below `renew_from` and one over `wage_budget`. The "let go" body should pair each name with its own reason. A second case should decline one worker and let the other be offered and refuse. That worker must get the "turned down what I offered" fallback rather than a neighbour's reason.

For the dates, tests should pin `ending_months_ahead` at 0 and 1 from November and December, plus one mid-year month, and check that `ending_this_month` is unchanged. For production, the existing level assertions stay. It would be worth adding an assertion on the posted message body so the "$… Per Show" wording is fixed against `production_cost` for the raised level.